When OMP_NUM_THREADS is 2^31 or more, the program misreads the team size, because the runtime reports such sizes as negative ints. It should then either run correctly or refuse the team in one line that names the limit. The control-group memory limit, read from cgroup v2 memory.max or v1 memory.limit_in_bytes files, also cannot be tested on its own. It should be reachable directly, so that the least limit, or "none", can be checked against real files.

At present the header exposes cgroup_directories and memory_limit. The control group's memory limit is probably computed inside memory_limit, so the rule that reads memory.max (where "max" means no limit) and memory.limit_in_bytes across a group's directories has no test of its own. I will declare cgroup_memory_limit over a list of directories. It returns the least limit that any of them sets, or -1 when none does. A test can then build temporary directories: a v2 group holding "max", a v2 parent with 5000000000 and a v1 group with 3000000000. It should expect 3000000000 for all three, 5000000000 without the v1 group, and -1 for the "max" group alone.

team_size takes omp_get_max_threads, which returns an int. OMP_NUM_THREADS=3000000000 or 4294967295 therefore comes back negative. I will read it as an unsigned 32-bit count and say so in the comment. The two runtimes then part ways. GNU libgomp would try to start such a team, so team_limit must refuse it, naming the stack limit. LLVM's libomp takes one thread instead, so the run should produce the normal lines. The program test can detect libomp through a weak reference to kmp_get_stacksize_s. The implementation will probably use the same call to learn thread stack sizes. While I am in the header, I will cut team_limit's comment down to its contract: it returns team when every thread can start, otherwise fewer, and what names the limit that stops them. The detailed list of limits belongs in the implementation.